Today every caller of the enrol store has to assemble a throwaway bundle from two raw datasets on the form (the whole-store view "ads" and the scratch "adsTmp") plus the report before it can store a record. The duplicate test's SQL lives inside the store routine and reaches directly into the scratch dataset. Tests and the backup walk repeat this wiring. I want the store to be one owned object on the form that holds its own datasets and statements, with the report passed alongside it, so callers stop juggling dataset references and the store's SQL sits in one place.

Right now TEnrollStore is a plain struct of three references: Store, the "ads" dataset that rows are appended through; Scratch, the "adsTmp" dataset that runs the duplicate count; and Report. Callers build it on the spot from t.W().ads, t.W().adsTmp and t.W().Report(). StoreEnrollRecord then opens a COUNT(1) query on Scratch itself, reads the first field, closes it, and either reports "Double ID : " plus the pair or appends a row to Store. The tests in this file do exactly that wiring twice, and the backup tests do it again before calling BackupEnrollData.

The trouble is that the struct owns nothing. The form exposes both datasets, so anything can run SQL against them, and the SQL that belongs to the store (the duplicate test, opening the whole table, emptying it) is scattered. The report has nothing to do with the store, yet it travels inside it. I want a class that owns ads_ and adsTmp_, both built on the one connection, and that exposes Rows() for the view grids and walks need, along with OpenAll, Close, Clear and Contains. The form then holds a single Store member.

The report comes out of the store and becomes a separate argument to StoreEnrollRecord. I could keep a report reference inside the class, but the store is a long-lived member and the report is the form's view. Passing it per call keeps the class about data only and matches how BackupEnrollData will take it. The duplicate query moves into Contains and keeps the same SQL and the same read of the first column by name. StoreEnrollRecord keeps its shape: format the pair, check Contains, append and set the five fields, keep the empty-not-null FPdata rule, post, and then report. On EAppError it still cancels the unposted row on Rows() and rethrows, because a row left pending would be written by the next move of the dataset.

Rows() returns a reference to the owned dataset, so code that closes it or counts records still works. LoadEnrollRecord only needs a dataset, so it takes Store.Rows(). The test that closes the store and expects loading to fail still goes through Rows().Close(). Clear documents that Rows keeps what it last read, because emptying runs on the second dataset. I need to keep that in mind wherever a refresh is expected. The form's construction and FormClose probably need a look so they build Store on the right connection and close it.

Beyond this file, the form replaces its ads and adsTmp members with Store, BackupEnrollData takes the store, the names dataset and the report separately, and the backup tests change from ads.RecordCount() to Store.Rows().RecordCount(). Any other place that ran SQL on adsTmp directly, such as emptying the table before a restore, should go through Clear. Callers that still name ads should get a look too.

The tests in this file should keep pinning the same behaviour through the new calls. A stored record sets the status and the list line, and it fills in the number, the backup box and the privilege. A second store of the same pair reports "Double ID : " and leaves one row, with the name trimmed and the template intact. A trigger-refused insert surfaces "full", shows no dialog, leaves the record count at 0, and the next store writes only its own row. Loading with an empty or closed store returns false and leaves TemplateBuffer untouched.